When no window of the program is active, as happens under a Wayland compositor that has not yet given any window focus, a message box currently gets no parent. It then comes up as a separate window anywhere on the screen. The box should always stand over the dialog that is open, or over the main window when no dialog is open, so the user sees it in context.

Right now QtMessagePort::ShowMessage builds its QMessageBox with QApplication::activeWindow() as the parent. That works while one of our windows has focus. But activeWindow() returns null whenever the window system reports none of ours as active. On Wayland that can last a while after a window maps, because the compositor decides when focus is given. In that case the box is parentless, which makes it a top-level window of its own, placed wherever the platform likes and not centred over anything. I'll keep the active window as the first choice, since it is the right owner when it exists. When it is null, I fall back to QApplication::activeModalWidget(), which still reports an open modal dialog even without focus. After that comes the existing VisibleMainWindow() helper. Putting this in a small helper keeps ShowMessage readable. Preferring the modal dialog over the main window matters: parenting to the main window while a modal dialog is up would put the box behind or beside the dialog the user is working in.

The test should force activeWindow to null with setActiveWindow(nullptr). It should then check the box's parentWidget twice: with only the main window shown, and with a modal dialog open. It should answer the box from a zero-delay timer so ShowMessage can return Ok.